In the NodalCurvesScenario test ANodeThroughTheSteps, the assertion that looks for the "Step: 2   Time: 20.00ms" caption is on one line that runs past the project's line-length limit. Wrap it so the test file is formatted consistently, with no change to what the test checks.

In ANodeThroughTheSteps, the test collects the strings drawn on the graph with kit::headless::texts_drawn. It checks for the axis labels and then uses std::find_if with a lambda that tests whether a string starts with "Step: 2   Time: 20.00ms", via rfind at position 0. That call and its lambda share one very long line, probably longer than the formatter's column limit, unlike the shorter assertions around it.

The fix is whitespace only. I break after the iterator arguments and put the lambda on its own line, aligned under the opening argument, the way the formatter would. The lambda body, the prefix string, the texts.end() comparison, and the marker count check of 2u all stay exactly as they are. No other code depends on this, and no new test is needed. The existing assertions still pin down the same behaviour, so the test should pass or fail exactly as it does now.